The include lists in this file are in no consistent order. Engine headers under tessera/ are interleaved with the game's own quoted headers, so includes are hard to scan and produce noisy diffs. The wanted outcome is a predictable order matching the formatting applied across the rest of the codebase.

The file pulls in standard headers, then a single block mixing angle-bracket engine headers and quoted local headers. The tessera/ ones sit wherever they happened to land: EventKeyboard.h and EventOut.h near the top, InputManager.h, Music.h, ResourceManager.h and WorldManager.h scattered among the quoted headers. The same tidy-up is being applied elsewhere in the project (WorldManager, GameManager, Object and the tests). There, angle-bracket tessera headers are grouped and sorted alphabetically by path, with quoted local headers following.

I'll follow that convention rather than splitting into separate blank-line-delimited groups, so this file matches the others. That means all tessera/ headers go in one sorted run (audio, core, game, input, resources, world), then Background.h, Charts.h and the rest in alphabetical order. Nothing is added or dropped; only the order changes. I should still check that no header depends on being included after another. A normal build of the tests is enough, since behaviour does not change.